The welcome window that appears when no document is open needs a plus sign for its "new sermon" action. Our own symbol drawing knows only the half-filled circle, the sun and the moon, so that icon is missing. It should scale with its box and take the given colour, like the other symbols.

Today Symbols::hasSymbol accepts only "circle.lefthalf.filled", "sun.max" and "moon". Symbols::draw paints each of these into the given box with the given colour, inside a save/restore. A caller asking for a plus sign gets false from hasSymbol and nothing drawn. With the window supervisor now taking over in a normal launch and showing a welcome window, a new-document control needs that glyph. I would rather draw it here than pull in a platform icon, so it matches the other symbols in weight and colour and follows light and dark appearance the same way.

The plus sign is just two strokes through the centre, using the side and centre that draw already works out. The arm is 0.36 of the side, which leaves a margin for the pen. The pen width is a ninth of the side, but never below 1.0, so the sign stays visible at small sizes. The brush does not matter for lines. I still need to check that the shared pen's cap style looks right at the ends of the arms. A test should pin down that hasSymbol accepts "plus". It should also check that drawing into a transparent image colours the centre and points along both axes while the corners stay empty.